When the page's template texts fail to load, every template editor keeps showing "Şablonlar henüz okunmadı", as if the read were still running. Nothing tries the read again, so saving stays blocked until the app is restarted. After a failed read, opening or redrawing an editor should retry the read. Until a read succeeds, the editor should say the templates could not be read.

Today PageTemplateMap::load() catches any error, logs "Error loading templates:" and returns with m_loaded still false. It records nothing else. makeEditor() then holds the save button with the tooltip kNotLoaded and connects to loaded(), a signal that never comes. The store lambda also throws kNotLoaded. A failed read and a pending read look the same to the user, and nothing triggers another attempt.

I'll add an m_failed flag, set in the catch and cleared on success, with a loadFailed() accessor. makeEditor() is the natural retry point: a detail dialog that is opened or redrawn builds a new editor, so I call load() there when m_failed is set. I retry only on failure, not whenever m_loaded is false, so a pending first read is not started twice. If the retry succeeds, m_loaded is true and the editor returns ready to save. If it fails again, the tooltip reads kNotRead ("Şablonlar okunamadı"). I'm not sure whether load() reads synchronously or starts an async read that returns before it finishes. That needs checking, since the choice between returning early and showing the tooltip depends on it. Tests should cover three cases: a failure sets loadFailed() and the editor shows kNotRead; a later successful makeEditor retry clears the flag and allows saving; and a first load still pending shows kNotLoaded without re-reading.